The PortAudio wave-out backend can crash or corrupt memory when one thread closes a device while another thread is still writing to it or resetting it. The same can happen when the same handle is closed twice at once. Calls on a handle should stay valid for as long as they run, whatever another thread does to that handle. A handle that has already gone away should just be reported as invalid. This matters because callers drive waveOut handles from several threads, and a close racing a write should never bring down the process.

Today `Find` takes `m_mutex`, walks `m_streams` and hands back a raw `PortAudioStream*` from the owning `unique_ptr`. The lock is released as soon as `Find` returns. `Write`, `Reset` and `Close` then use that pointer unlocked. If another thread runs `Close` on the same handle in that window, it erases the `unique_ptr` and destroys the stream, and the first thread is left with a dangling pointer. `Close` has a second problem. It looks the stream up, releases the lock, does its closing work, then re-locks and erases whatever `std::find_if` returns. If two closes race, both pass `Find`, and the second one's `find_if` yields `end()`. Passing that to `erase` is undefined.

I want a lookup that keeps the stream alive for as long as the caller needs it. So ownership moves from `unique_ptr` to `shared_ptr`, both in `m_streams` and in `Open`, where the stream is created with `std::make_shared`. `Find` then returns a copy of the `shared_ptr`, and its header declaration changes to match and gains a short comment. The destructor's local swap vector changes type too. I considered holding `m_mutex` for the whole of each call instead. That would serialise every stream behind one lock, and it could block or deadlock if stream operations or audio callbacks also need the backend. Hand-rolled reference counting would only recreate `shared_ptr`. In `Close` I switch to the erase–remove idiom keyed on the `shared_ptr`. Erasing a stream that another close already removed then becomes a harmless no-op.

Some edge cases follow from shared ownership. A stream may now be destroyed outside `m_mutex`, on whichever thread drops the last reference. That could be a writer thread, or a caller still inside a call after the backend destructor has swapped the vector out. I should check that `PortAudioStream`'s destructor tolerates running on any thread and after its own `Close`. Double close still calls the stream's close path twice, so that path needs to be idempotent. I also need to look at any other callers of `Find`, such as `CheckIdleHeader` or the header prepare and unprepare paths. They probably hold raw pointers and should move to the `shared_ptr` too.

Tests should cover several cases. A thread looping `Write` while another `Close`s the same handle must end without a crash, and later calls must return `MMSYSERR_INVALHANDLE`. Two concurrent `Close`s on one handle must not crash, and the handle must be gone afterwards. A sequential `Close` followed by `Write` or `Reset` must return `MMSYSERR_INVALHANDLE`.